When a document is deleted, moved or its folder emptied from one place, other open document lists (search results, for example) can keep showing it as if nothing changed. Errors from menu commands are also reported inconsistently or not at all. The main window should give every part one shared way to announce document changes and show failures the same way.

Today MainWindow::runGuarded does its own work: it returns if no cabinet is open, catches kestrum::Error and shows it with Dialogs::critical. FolderPanel and the pane code copy that try/catch by hand, and some copies also log. I want all of them to go through one shared guard in common/Guarded.h, so MainWindow's version keeps only the cabinet-open check and passes the rest on. Action triggers and in-place renaming in the saved-search tree should use that guard too.

For stale lists, having each panel call every other panel would tangle them. Instead I make one notice object in MainWindow, a DocumentNotice owned by the window and exposed through notice(). Code that deletes documents calls removed(ids). Code that drops documents in bulk calls changed({}), for example when a folder is deleted for good or the recycle bin is emptied. Open lists can then update themselves. This header needs the forward declaration, the accessor and the pointer member, and the constructor must create the object before any panel can use it. A test should check that a list showing a deleted document loses it after clearDocuments or emptyRecycleBin. It should also check that a thrown Error from an action shows once and does not end the program.